When positions in an ordered text table are put in place by hand through SetDataIndex, without their keys, a range restriction on the ordering field no longer shows the right records. A range should show exactly the records whose key in the cells lies within its bounds, and RecordCount should agree, however the positions were set.

The range filter already copes with positions in any order; the existing ShowsExactlyItsKeysWhateverTheOrder test covers that. My guess is that it trusts the key cached with each TVar entry. SetDataIndex with only Indx set leaves that key empty or stale, so the comparison is probably made against the wrong value. I plan to have the range check read the key from the record's cell in the ordering field whenever no key was cached for that position. I do not want to rebuild the order at that point, because that would throw away the arrangement set by hand. I also cannot assume the keys ascend, because after the swap they read 7, 3, 5, 1.

The test builds a table ordered on "I" and swaps the first and last positions by hand. It then checks that both bounds are inclusive: 3..5 gives 3 and 5, and 1..3 gives 3 and 1 in display order. It also checks 6..9, which holds only 7, and 8..9, which is empty, and that RecordCount matches each result.